Saving the task list under a name typed without an extension silently overwrites an existing ".tsk" file of that name. The save dialog only asked about the name as typed, not about the file actually written. Before replacing that file, the user should be asked to confirm.

In OnSaveTask the dialog returns a path, and if wxFileName reports no extension I append ".tsk". The dialog's overwrite question, if it asked one, was about "list", not "list.tsk". So an existing "list.tsk" is replaced without any warning. The fix belongs where the extension is added. That is the only case where the written name differs from the one the dialog checked. Names typed with their extension keep relying on the dialog, and I must not ask a second time for them.

After appending the extension, I check PathExists on the new path. If the file is there, I show AppMessageBox with MB_YESNO | MB_ICONWARNING, using string "@330" from the language table with the path filled in through FormatStrings. Anything but IDYES returns before any lines are built or written. This needs includes for paths.h and utils.h. A test should cover four cases. Existing file with answer No: asked, file untouched. Existing file with Yes: asked, replaced. Missing file: no question, file written. Typed "list.tsk": no question.